For some grid shapes the reduction optimiser starts from poor covering sets. The product and linear seeds miss good covers that are already known. We want known-good sets for grids of a recognised shape offered as a starting point too, so that the optimiser starts from the smallest available seed and reductions come out smaller.

The optimiser builds its starting set from two seeds today, productSeed and linearSeed. Each one uses the groups that independentGroups finds. The optimiser keeps any non-empty seed no larger than startB. That leaves no way to offer a set found ahead of time for a common grid shape, such as boxes paired as in the grid of the most columns. I plan a third seed function, storedSeed, declared next to the others. It returns indices into the problem's columns, and an empty vector when the shape doesn't fit, so the existing loop in optimiseReduction can take it once it is added to the loop's list of seeds.

Because storedSeed takes the NumberGroup vector, I move NumberGroup and independentGroups into their own number_groups.h and include it here. The stored data probably need the group structure without pulling in this header. Other includers should still compile through this include, but that needs a check. A test should pin that storedSeed returns empty for shapes it doesn't know. For a known shape, it should give valid column indices that cover at the promised size.